Cropping a kitty graphics PNG makes the terminal decode the whole picture and keep the full bitmap in its image store. A 5000 x 5000 image costs about 100 MB and a second of terminal time. A crop should not need a decode in the terminal. The displayed result must stay the same.

Today `decodeKittyPng` decodes a PNG payload and caches the bitmap with the stored image. The `crop` helper then copies the requested rectangle out of that bitmap. The store counts the bitmaps in `decodedBytes`, so `storeKittyImage`, `forgetKittyImage` and `kittyStoreBytes` all carry bitmap bookkeeping. The cost comes from decoding at full size in the terminal, even though the host already decodes pictures in the background at the size it shows them. I plan to decide the crop from the picture's pixel size alone and hand the host a crop rectangle. When the crop covers the whole picture, no rectangle is passed. That lets me drop `decodeKittyPng`, the cached bitmap and its byte accounting. A smaller cache with tighter limits would be the other route, but it still does the full decode.

The host currently spots a replaced payload through a signature fingerprint. With no bitmap kept in the terminal, I think it is simpler to tell the host directly. I'm adding `noteKittyImageChanged` and calling it when an image is stored or forgotten, when a virtual placement is created, and when the cache limit evicts a virtual placement. Tests should pin down a few things: a full-image crop gives no rectangle, a crop narrower or shorter than one pixel still answers "EINVAL: bad crop", and replacing or evicting an image triggers a redraw. Working out a PNG's size without decoding it still needs a look.